Today a volume that no registered hardware provider supports, or whose disk cannot be described, is refused with VSS_E_VOLUME_NOT_SUPPORTED. The documentation says such volumes fall to the system provider. The system provider should take them. Provider queries should also list the system provider, typed VSS_PROV_SYSTEM, with the name and version the platform's own provider reports.

In this file, ListProviderRecords builds the provider list only from ListProviders, so an enumeration of providers holds nothing but registered third-party entries. Once a snapshot can belong to the system provider, a requestor that reads a snapshot's m_ProviderId and then queries providers would find no record for that id. I am placing the system provider's record first, ahead of the registered ones, so its record always exists and always comes first in order. The test expects the first Next to return it.

The record's fields come from the new system provider header, which the set builder and backup components use as well. That way its id matches the kSystemProviderId those files check, instead of a second copy kept here. The test should pin down four things. The first enumerated provider's id equals the snapshot's provider id. Its type is VSS_PROV_SYSTEM. Its name string is exact. The registered providers still follow after it.